The Windows volume code doesn't match the formatting the rest of the source now follows. Access specifiers sit flush against the class margin, and several calls and expressions run past the line width the formatter enforces. Other platform and engine files are being brought into line at the same time. I'd like this file to come out exactly as the formatter would produce it, so that running the formatter leaves it unchanged and later reviews show only real changes. Nothing about how volumes are probed, locked, opened or read should change.

This file holds four classes: `Probe`, `WriteClaims`, `Device` and `VolumeSystem`. Each one has `public:` and `private:` written at column zero inside the class body. Two lines are also longer than the width the rest of the code is now wrapped to. One is the `DeviceIoControl` call in `Probe` that asks for `IOCTL_DISK_GET_LENGTH_INFO`. The other is the ternary in `VolumeSystem::DevicePath` that bounds-checks `index` against `kVolumeSlots`. Other files are changing in the same way: wrapped `CreateFileW` and `MoveFileExW` calls, one-line `case` labels split so each return sits on its own line, and the own header included before `<cctype>`. That pattern fits a formatter configuration that now indents access modifiers by two spaces, uses a narrower column limit and puts case bodies on separate lines, with code not yet reformatted to match.

I'll make the file match what the formatter produces instead of tuning its settings to fit this file. The other files are already converging on the same style, so going against it here would only leave this file out of step. Editing by hand is risky because it could drift from the tool's output and show up again as noise. The cleanest way is to run the formatter over the file and check the result.

The danger in a whitespace-only change is accidentally changing meaning. In the `DeviceIoControl` wrap, the arguments have to stay in the same order, with `&returned` and the trailing `nullptr` still being the bytes-returned pointer and the overlapped pointer. In `DevicePath`, the wrapped ternary must keep the same condition and both branches: the indexed `map_.devicePath` entry, or an empty `std::string()` when `index` is out of range. Access levels don't change, only their indentation. The comment on `WriteClaims` about holding one lock per volume stays as it is.

No new test is needed, because behaviour doesn't change. The existing tests for probing, claiming and opening devices should pass untouched, and that is the real check. It's still worth confirming that a second formatter run over this file leaves it unchanged. That's probably also worth doing for the other platform sources changing alongside it.